When the scrap-limit check is switched on (the "SchrottgrenzenTest" setting), the batch run today only logs "Scrap-limit check not available" and ends once its output is written. The check should actually run: it should write its limits file beside the part program, built from the tolerance limits, and it should end the batch run when none of the marked characteristics exceed their limits.

Right now the end-to-end test with "SchrottgrenzenTest" set to "1" expects the run to finish normally, record one result row, and end with a last Debug.log line saying the scrap-limit check is not available. So the setting only produces a log message, and nothing evaluates the marked characteristics against their limits. I want the check itself to run, writing its limit data beside the part program from the tolerance limits and ending the batch run when everything is within limits. The code that does this lives elsewhere. Here I update the test to pin the behaviour down.

The kClasses fixture has a characteristic measured at 10.3, which is probably out of tolerance. For the in-tolerance case I copy the fixture and change that value to 10.05, then pass the file path to startSim so I can look in its folder later. The test still checks a zero exit code, a non-empty recorded file and exactly one result row. In place of the log assertion, it expects exactly one *.XML file next to the program. The debug-log check goes away because that message no longer applies. I am matching the "*.XML" pattern, and QDir matches name filters without regard to case unless QDir::CaseSensitive is set, so the writer may use either case for that extension. An out-of-tolerance case would be a good follow-up test.